A downloaded reciter can be laid out with one file per surah. If all of its offsets files failed to download, the surah files sit alone in the folder. Today the app then takes the folder to hold one file per ayah and looks for files that don't exist, so that reciter cannot be played. Such a folder should still be read as one file per surah, with no position known inside the file.

Right now the DownloadedVoiceLayout constructor decides the layout from one question: is there any "*.offsets" file in the folder? A per-surah reciter whose offsets were all missing fails that test, so of(1, 3) answers "001003.mp3" at position "0" when the folder actually holds "001.mp3". The file names give a better signal. Surah files have three digits, like "001.mp3", and ayah files have six, like "001001.mp3". So I'll treat the folder as per-surah if any offsets file is present, or if there are three-digit mp3s and no six-digit ones. I'm requiring the absence of six-digit names so that a per-ayah folder is never mistaken for per-surah. Another option was to record the layout when the download finishes. Reading the folder keeps the check where it already lives and also covers folders downloaded earlier.

In the per-surah case without offsets, the position should come back empty, not "0" or some made-up time. That is what the existing path probably does when an offsets file is missing, but I should check it. The test needs three cases built in a temporary folder: two ayah files, asking for 1:3, gives "001003.mp3" at "0". A surah file with offsets listing ayah 3 at 1.5 gives "001.mp3" at "1.5". Two surah files and no offsets give "001.mp3" with an empty position.